Placing a window fails when the app runs on a platform that exposes the X11 native interface but has no X connection behind it, such as the offscreen platform. Frame-extent lookup should quietly fall back to no frame there, the same as when X11 is unavailable.

Right now requestFrameExtents asks qGuiApp for the QX11Application native interface and returns empty margins only when that pointer is null. Otherwise it takes x11->connection() and starts interning atoms with it. Some platforms, the offscreen one among them, can hand back the interface object while having no X connection, so connection() probably yields null. Every xcb_intern_atom call then gets a null connection, which most likely crashes, for example during headless test runs.

The fix is to treat a missing interface and a null connection the same way. I get the connection up front, or null if there is no interface, and return {} when it is null. That is the no-frame case the function comment already describes, so the caller centres the client area itself. I'm not adding a platform-name check, because the null connection is the actual condition that matters. A test should start the app with the offscreen platform, place a window, and check that it does not crash and that the frame margins come back empty.